Markers and loops carried over from AIFF into the converted WAV lose information. Marker names with accented or other non-ASCII characters come out garbled, because AIFF stores them in Mac Roman. The instrument's key range, velocity range and gain are dropped. The written loops do not record which one is the sustain loop and which the release loop. Results too large for a plain RIFF header (RF64) get no markers or loops at all. The WAV should keep all of this, and any failure while adding it should still be reported, or put right, as it is today.

Today nameOf turns each AIFF marker name into text with QString::fromLatin1. readInstrument takes only the base note, detune and loops from the INST chunk. Each Loop keeps just its play mode, start and end. writeInto does all the WAV work itself. It opens the file unbuffered, reads the 12-byte header and gives up with a note if it starts with "RF64". It scans for "fmt " to get the sample rate, then builds a "smpl" chunk and a "cue "/"LIST adtl" pair with local helpers. It refuses if the RIFF size would pass 0xFFFFFFFF, appends the chunks and patches the size. If a write fails, putBack restores the original length and header.

The garbled names have a plain cause. AIFF marker names are Mac Roman, so most bytes above 127 decode to the wrong character under Latin-1. The other losses come from reading too little. Bytes 2 to 5 of INST hold the low and high note and the low and high velocity, and bytes 6 and 7 hold a signed big-endian gain. All of these are read past and thrown away. A Loop also cannot tell whether it came from the sustain or the release slot, so the writer has nothing to go on when it numbers the loops in "smpl". I will decode names with a Mac Roman routine, read the extra INST fields as signed values, and mark each Loop as the release loop when it comes from the second slot.

Doing all this inside writeInto would make an already long function longer. RF64 support also means touching the ds64 sizes, not just the 32-bit RIFF size. So I am splitting the work in two. A WavAppender owns the file side: opening, finding the sample rate, appending, fixing up sizes, and putting things back on failure. A separate builder, wavSamplerChunks, turns markers and instrument into bytes plus any notes about what it had to change or leave out. The appender reports one of three outcomes. Added passes on the builder's notes. LeftAsItWas becomes the same "could not be added" note as now. Damaged becomes a failure, because the file could not be restored. With this split, the 4 GiB refusal is no longer decided here, and the sample rate comes from the appender. What happens to an RF64 result now depends on the appender, so that needs checking there.

The edge cases the old helpers handled must survive the move. A negative detune is written as the note below raised by cents. A loop end is written as the last frame played, so one less than the stored end. Chunks are padded to even sizes, and an odd-sized file keeps its pad byte before the new chunks. The INST key and velocity fields are signed bytes and the gain is a signed 16-bit value, so I read them through qint8 and qint16. How names are encoded into "labl" text is now a question for the builder and needs a look.

Other pieces change along with this. The Instrument struct gains the range and gain fields, and Loop gains a leading flag for the release loop, so every brace-initialised Loop must follow the new order. The Mac Roman decoder, the appender and the builder need headers and build entries. The local le32, riffChunk, sampleChunk, cueChunks, writeWhole and putBack helpers, the format-read constants and the cmath include go away from here.

A test should read the written WAV with its own small parser rather than through libsndfile alone. It should check that the "inst" bytes carry the note, velocity and gain values, and that the "smpl" loop ids distinguish sustain from release. The "labl" texts should match by cue id, including a non-ASCII name. The RIFF size, and the ds64 sizes for RF64, should be correct, and the data chunk and frame count should stay untouched.